When playback is paused right after a seek, the reported position sometimes flickers off the landing point, because the decode thread keeps filling the output buffer. The position read while paused should stay fixed, and it should not jump when the output is flushed or reopened.

Right now every decoder's GetOutputTime computes out->GetOutputTime() - out->GetWrittenTime() plus its decoded position (decodedMs, or positionMs in the MP3 decoder) on the caller's thread. Those three values come from separate reads. Meanwhile the decode thread changes the output's written time inside Write and updates decodedMs in a separate step. A reader that lands between the two sees only one of them changed, so the time jumps by a write's worth and then comes back. This file has two more such moments. When the format changes, Close and Open reset the output's counters while decodedMs stays as it was. Flush moves the output to the seek target.

Reordering the assignments would not help, because the output moves its written time on its own inside Write. So I am giving each decoder state a shared clock. The decode thread tells it about every write (Moved), every flush (Flush) and every reopen (Restart, which wraps the Close/Open lambda and carries decodedMs across). Time() then works from a pair that was recorded together. The clock has to accept a null output module, as the old code did by returning the decoded position. Stop and Play reset it to 0. An MP3 test should poll with no sleep while paused, until the output has no room for a write or holds the item to its end, and expect the time never to leave the landing.